The ways a recording can end are scattered across separate switches and helpers: one gives the history and JSON word, one the console text, another decides which ends count as whole, and exit codes are kept elsewhere again. Each must be kept in step by hand, and nothing checks that the manual page lists every ending. Gather them into one place that every user reads, so the word, the text, wholeness and exit status cannot drift apart.

Today ProgressReport has its own ReasonName, which only forwards to Recorder::ReasonWord. The console's closing line uses Recorder::ReasonText, the history entry uses ReasonWord, and Recorder::endsWhole separately lists FileEnd, Limit and Operator. The console also keeps its own exit constants and the 128-plus-signal rule. Adding a StopReason means touching every one of these, and nothing ties them to the manual page.

I am moving StopReason into Verdict.h next to a table of endings. Each entry carries a word, a text and a whole flag, and Verdict::EndingOf(reason) looks one up. In this file I drop ReasonName and read Verdict::EndingOf(reason).word directly, with no wrapper left to forward to it. Exit and Signal must both still map to "interrupted". The old ReasonName expectations in the test go, because the JSON words now come straight from the table. In their place, the manual-page test checks every entry of Verdict::Endings(): its word must appear after ".B " and its text must appear as well.